Every slot still at its default name is currently named as the chip's name plus the sensor's label. The result is long and noisy: "coretemp Package id 0", "nvme Composite", "nct6775 +12V". These names show up in tables, alarms, monitor logs and emergency messages, so they crowd the text. Some are still ambiguous, such as two GPUs from the same driver that both become "nvidia GPU".

The default names should be short and still unique within each kind of slot. A sensor's own label should stand alone where it is distinct. The chip name should appear only where labels repeat or where the label is just the kernel's generic sensor name. A number should be added when even that repeats.

Today ReadChips, on its naming pass (giveNames), replaces a slot's name only while it still equals the letter-and-number default. It always replaces it with chip.name + " " + input.label. That is fine for "acpitz temp1", where the label carries no meaning alone. It is wasteful for "Tctl" or "Package id 0", and it does not separate two chips with the same driver name and label.

I'll move the choice into a const helper, DefaultSlotName(chip, input). It scans all chips and counts the slotted inputs of the same kind, meaning those whose m_slots entry is not negative. It counts how many share the wanted label, and how many share the "chip label" string. Among the second group it also records the wanted input's position in chip-then-input order. The bare label wins only when exactly one slotted sensor of the kind has it and the label is the chip's own. Being its own means the label is non-empty and differs from HwmonSensorName of the input, so a kernel name like "temp1" always keeps its chip prefix. Failing that, "chip label" is used when it is unique. Otherwise "chip label N" is used, with N counting from 1 in scan order.

Only slotted inputs count, because sensors outside the slots never get a name, and a clash with them shouldn't lengthen anything. Counting per kind keeps temperature, fan and voltage names independent. The renaming condition itself stays as it is, so user-set names are untouched.

Many tests expect the old long names and need updating: "Package id 0", "Composite", "+12V", "GPU", and the emergency reason text. A new test should cover all three tiers at once. Two nvidia GPUs should become "nvidia GPU 1" and "nvidia GPU 2", an amdgpu chip labelled "GPU" should become "amdgpu GPU", and "acpitz temp1" and "nct6775 temp1" should stay prefixed.